The folder watcher parks each job it is about to print in its .zalwatch/ state folder, the same folder that holds its lock file and its work files. After a restart, anything in there other than the lock file or a "work." file is taken to be a job that was printing when the watcher died. A job whose file name matches one of those names is handled wrongly: it can replace the lock file, or be skipped on recovery. Claimed jobs and their results need to be kept apart from the watcher's own files, so that any job name is safe.

Today `Process` claims a job by renaming `_folder + name` to `_state + name`, so the job sits right beside `kLockFile` and whatever `_work` names under the `kWorkPrefix`. `Recover` then lists `_state` and tries to tell the two kinds of file apart by name. It skips ".", "..", "lock" and anything starting with "work.", and treats the rest as leftovers: result files are moved out, job files become JOB.ERR with `kInterruptedCode`. `MoveOut` and the failure path in `Process` also work directly in `_state`.

The fault is that job names and the watcher's private names share one namespace. A job dropped into DIR as "lock" is renamed over the lock file that `Prepare` opened for the one-watcher-per-folder check. A job named "work.something" is claimed normally, but if the watcher is killed while it prints, `Recover` skips it. It is then neither reported as interrupted nor moved out, and the restart rule in the header comment quietly breaks for it. Any state file added later would also have to be added to the skip list, or be mistaken for an interrupted job.

I want to give claimed jobs their own subfolder, `.zalwatch/claimed/`, kept in a new `_claimed` member next to `_state`. `Prepare` then creates both folders, the state folder first because the other lives inside it, and reports whichever one fails. `Process`, `MoveOut`, the hand-made failure result and `Recover` all switch from `_state` to `_claimed`. `Recover` no longer needs to know the lock or work names: everything in `claimed/` except "." and ".." is a job or a result by construction. The lock file and work files stay in `_state`, untouched. I could instead widen the skip list, or reject job names that collide with it. But that keeps the coupling, and refusing a customer's file name for an internal reason is worse than separating the folders. Because `claimed/` is inside DIR, the claim and the move back out remain renames within one filesystem, so they stay atomic, which the restart rule depends on.

The `MoveOut` message currently names `kStateFolder`. It should print the full `_claimed` path, since the file is no longer directly in `.zalwatch`. The header comment describing the restart rule has to say `claimed/` too, and so does the comment on `Recover`. An older run may have left claimed jobs directly in `.zalwatch/`, and the new `Recover` will not look there. That still needs a look; I do not want to assume no such folders exist.

Other checks: `Rescan` and the inotify handling probably look only at DIR itself, not into `.zalwatch/`. I need to confirm that a new subdirectory does not make them see `claimed/` as a job. The `S_ISREG` check in `Process` should already ignore folders. I also need to check that the `_work` path is built from `_state` and not from anything I am changing.

A test should pin down several things. A job named "lock" is printed and leaves the lock file in place. A job named "work.x" left in `claimed/` after a kill comes back as its JOB.ERR with result -1204 and the interrupted description. A result file left in `claimed/` is only moved beside the jobs. A job still in DIR is printed after a restart. It should also check that a second watcher on the same folder is still refused after all of this.